Starting the program at sign-in currently depends on an autorun value. We want sign-in start to go through a scheduled sign-in task instead. If the scheduler refuses the task, the user should be told, just as a failed settings-file save is reported today.

Today SaveSwitches sets the store's switches, rewrites SYSCONFIG and saves the file. Then it creates or deletes the autorun value, even when nothing changed. It returns the save's result, and it tells the user only about a failed save, because the next start would read the old switches. I am moving sign-in start to a scheduler task. Registering or removing that task can fail in ways the autorun write probably never did, so a refusal must reach the user through IMessageBox as well. I keep the return value tied to the file save, so callers that check it keep their meaning. The switches stay in memory either way.

The implementation file has to register or remove the task in place of the autorun value. It should probably also clear any leftover autorun value. Tests with a fake IMessageBox should pin four things. A refused task produces a message. A good save with a good task produces none. Both actions happen even when the switches are unchanged. The result still reflects only the save.